When the user declines to load a recovered page and Kelvo cannot move that page to the place the question promised, the user gets no word of it. The page actually stays in the recovery archive, which the next change overwrites. The user must be told where it really is, and why, so it is not lost.

Today `Recovery_Archive_May_Load` calls `MoveArchiveAside(aside)` after a "No" and ignores the result. If the rename fails, for example because `_output_not_loaded.mht` is a directory, nothing is shown. The user still believes the page was kept where the question said, yet it sits in `RecoveryArchive()` and the next change replaces it. `MoveArchiveAside` returns a bare bool, so the cause is lost. Returning the `std::error_code` instead lets me put `ec.message()` in the warning, and a failed rename still records the stamp in `KeptArchive()` as before. `Page_Not_Stored` then tests `!MoveArchiveAside(aside)` for success. Its "still in ... copy it elsewhere" sentence is the same one the new message needs, so I share it through one small helper rather than writing it twice.

The test where the aside path is a directory should now expect two message boxes. The second should read exactly "Kelvo could not keep the page it had left as …_output_not_loaded.mht (Is a directory).", then "That page is still in …_output.mht: copy it elsewhere, since the next change replaces it." It should also check that the page still is not loaded.